Decoding ISO-2022-JP bytes from JIS row 90 succeeds today. That row is IBM's extension and is not part of JIS X 0208. ICU reads such bytes, for example ESC $ B 7A 26, as a kanji (U+60D5) that ISO-2022-JP cannot encode again. The user then sees text that can never be searched for or saved back in the same encoding. Bytes like these should instead be rejected as invalid, with the error offset pointing at where the offending bytes start. Text that round-trips must keep decoding exactly as it does now.

Right now `icu_to_text` decodes with the converter's fix-up and returns the text whenever ICU reports success. Only the JIS0208 fix-ups ask `icu_decode` for per-character byte offsets. `Fixup::None` passes nullptr, and `Fixup::Cp932` goes through `cp932_decode`, which yields no offsets. The root problem is that ICU's tables are not symmetric. Some byte sequences decode to a character that the encoder for the same converter refuses. ISO-2022-JP row 90 is the concrete case, and it may not be the only one.

I don't want to special-case row 90 by byte values. The general check is to take the decoded text and ask whether the converter can write it back. `icu_from_text` with a no-op sink already reports `ErrorKind::Unrepresentable` and an `error_offset` into the text. I'll add a small helper that returns that offset or nothing, and run it after every successful decode. Mapping the text index back to a byte position needs offsets, so I'll hoist the offsets vector out of the switch and request it for `Fixup::None` as well. For Cp932 the vector stays empty, or a slot may hold `kUnknownOffset`. In that case I re-encode the prefix of the text up to the bad character and use the byte count it produces. Cp932 is stateless, so that count equals the byte position. I'll clamp the result with `std::min` against `bytes.size()` to be careful. The error kind reported is `InvalidBytes`, since from the caller's view these bytes are not valid text of this encoding.

The cost is a full re-encode on every decode, which I accept for correctness. A test should decode 'C', ESC $ B, 7A 26, ESC ( B as ISO-2022-JP. It should expect `InvalidBytes` at offset 4, the first byte of the row-90 pair rather than the escape. It should also check that the existing EUC-JP spelling cases still decode unchanged.